The sources no longer follow one layout. Some switch statements put each case label and its return on separate lines, others share a line. Empty catch blocks are written two ways. Some long test assertions and table initializers run well past the usual width while similar ones wrap, and trailing comments have drifted out of alignment. Every unrelated edit then picks up whitespace noise in review. I want the files touched here, tests included, brought into the project's formatter style in one pass, with no change in behaviour, so later diffs show only real changes.

Today the code mixes layouts. In DosErrorFromErrno most case labels sit on their own line with the return on the next, but the nested EIO switch already puts each label and its return on one line. StatusForError uses the split form throughout. SwapFile::Delete has an empty catch spread over two lines. In the tests, some EXPECT_EQ calls run long on one line, the errno table in DosErrorFromErrnoTest has one entry per line, and the trailing comment after the Write call in the update-mode test sits one column off from the comment above it. None of this is a bug. It is drift, and it makes real edits harder to read in review.

The cause is plain: the formatter has not been run over these files as they stand. So the fix is to run it over all of these files together rather than patch each file's style by hand. Hand-tuning would drift again at once, and formatting only the files I happen to touch would leave the tree in two styles. The formatter's choices are deliberate. It joins short case labels onto one line, collapses the empty catch, wraps over-long calls and streams such as the trailing message on the editor scenario assertion, and packs the errno cases and the failure-code maps into aligned columns. I accept all of that and add nothing of my own.

The part I need to check closely is string literals. Several tests write a hex escape followed by a separate literal, for example "\x1A" then "A", and "A\r\nB\x1A" then "C\r\n". They are kept apart on purpose: a hex escape keeps consuming hex digits, so merging them into one literal would change the bytes under test. The formatter puts each piece on its own line and keeps them as separate adjacent literals, so the concatenated value stays the same. I should confirm that none of these cases were merged, in this file or in the list-file tests, where the Load and Save strings get the same treatment.

The other places where layout could touch meaning are the brace-initialized case tables. Packing two entries per row in the errno table must not reorder, drop or merge any entry. Every errno still maps to the same operation and expected DosError, and the lone EPROTO entry remains last. The same goes for the dos and critical maps in the failure-code test, where only the column padding changes. The explicit length in std::string("ab\x1A\r\ncd", 7) stays, so that test's input bytes are still the seven intended ones.

Nothing else has to change in code. This is whitespace and line breaks only, across the DOS file layer, the list-file and scenario tests, the swap file and the printer status mapping. A continuous-integration check that runs the formatter in dry-run mode would probably keep the tree from drifting again, but whether the project wants one still needs a look and can come separately.

There is no new behaviour to test. The existing suites should pass untouched: the text-read-form cases, the update-mode seek test, the refusal tests and the errno translation table. Running the formatter a second time should produce no further edits, which shows the output is stable. A quick comparison of the compiled test inputs, especially the literals built from hex escapes, would confirm that no byte changed.